Running "rundll32.exe shell32.dll,Control_RunDLL mmsys.cpl,,N" always shows the audio page, under the fixed title "Sounds and Audio Devices Properties", whatever N is and whatever Windows version the machine reports. The panel should instead show page N as that Windows version numbers its Sound panel pages, with that version's title. Tools that open a particular page then see what real Windows shows them.

Right now main builds the SoundDialog from the request and read_sound_choices() only. SoundDialog::create hard-codes the sheet title and a child page called "Audio", and it always adds the playback and recording combos, plus the MIDI one unless request_.two_combos is set, so request_.page is never used. Page numbering and titles differ between Windows versions, and that is the root of the problem. I'll have main ask GetVersionExA for the major and minor version and hand them to a panel_pages function, which returns a PanelPages table: the title, the page names and the index of the audio page. The dialog takes that table as a constructor argument instead of checking the version on its own, so tests can pass any table directly.

Inside the dialog, shown_page(panel_, request_.page) picks the page, which probably also handles an N that is out of range. The device boxes appear only on the audio page. OK must only call record_defaults when the audio page is the one showing, because otherwise there are no combos to read a selection from. Tests should check the title and page name for each version, that the combos are missing on the other pages, and that OK on a non-audio page leaves the defaults untouched.